At present only the period ledger asks for the page options (頁番号を印刷, 頁繰越の行を印刷, 用紙いっぱいに印刷) before its print dialog. The trial balance window goes straight to the printer dialog, so the user cannot set these options there, which is inconsistent with the ledger. Its 印刷... button should first offer the same 頁 options, starting from the last ones chosen. Cancelling should print nothing and leave the options as they were. Accepted choices should be kept for every later print, as the ledger keeps them.

PeriodLedgerWindow has its own page-options logic. It has a file-local askPageOptions dialog and a choosePageOptions hook. It also has a PrintWithPageOptions slot, and it disconnects PrintButton from ReportWindow's handler so it can run that slot instead. No other report can reuse any of this, so making the trial balance window ask the same question would mean copying it. The better fit is ReportWindow itself. I'll move askPageOptions there, give ReportWindow the choosePageOptions member, and have PrintButton_Pressed call it when it is set. That happens after the existing books-problem check and before the printer is chosen. A view opts in with OfferPageOptions(). The ledger then just calls that and drops its disconnect/reconnect and its slot. The trial balance window will probably need the same one-line call; I still need to check its constructor.

In PrintButton_Pressed, the options are copied from PageStyle::Current(). If the hook returns false, the function returns early, which means no printer dialog and no change to settings. If it returns true and the options differ, they are stored with SaveOptions and put into the current style through SetCurrent. If nothing changed, settings are not rewritten.

The trial balance test should replace both choosePrinter and choosePageOptions and record the order in which they are called. The first click has the hook turn pageNumbers on but return false. After it, only "options" should have been asked, no PDF should exist, and the current options should be unchanged. The second click should ask options and then the printer. It should write a PDF larger than 1000 bytes and leave pageNumbers set. Afterwards the test should restore the saved options and the current style so later tests are not affected.